Three redispatch check screens (detail, purchase detail and label printing) each declare and fill the same purchase-order header widgets: destination company, issue date, expected delivery, the order group box and the order document. They also carry a private copy of the header state. The header should be defined once and shared, so the screens stay consistent and a fix lands in one place.

Today the detail screen declares Edt_EmpresaDestino, Edt_DataEmissao, Edt_PrevisaoEntrega, GroupBox_OrdemCompra and Edt_DocumentoOC itself. It also holds a private conferencia::CabecalhoOrdem cabecalhoOrdem_ member, pulled in through ItensConferencia.h. The other two screens repeat the same fields. The shared items code is also losing its header helpers such as TextoCampo, so the header has to live somewhere of its own. I'll make CabecalhoOrdem, in its own header, a base class that owns those widgets. The form then inherits TF_Single_Form5 and conferencia::CabecalhoOrdem together. I'm choosing a base over keeping a member because the public widget names are what the console and the form's own code use. Inheriting keeps every Edt_… name resolving unchanged without forwarding through cabecalhoOrdem_.

Edt_Fornecedor and Edt_SituacaoRedespacho stay per-form, because the purchase screen shows the supplier differently. The QGroupBox forward declaration can go. The .cpp still needs a look: it must drop its own construction of the header widgets, and any cabecalhoOrdem_ uses must become base calls. It may still need ItensConferencia.h for the grid. Because Q_OBJECT classes need QObject first, CabecalhoOrdem must not derive from QObject. A test should confirm the header fields show the order's company, dates and document exactly as before, including empty text when the query is empty or a field is null.